The dbfiles test fixtures and the engine tests create their scratch directories with POSIX-only calls, so the test suite will not build on Windows. We want these tests to build and run on non-POSIX platforms too. Tests that truly depend on POSIX behaviour should be skipped there.

Right now the TempDir constructor builds a "razere-dbfiles-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, aborting if that returns null. That call, and the unistd.h include it needs, is why the header is POSIX-bound. The XoEngineTest fixture does the same thing with an "xoengine-XXXXXX" template and ASSERT_NE. I don't want each test copying an #ifdef around mkdtemp, so I'll put a single helper, MakeTempFolder(prefix), in a shared portable fixtures header. Both call sites will use it, and unistd.h goes away from both files. One behaviour changes: in SetUp a failure used to go through ASSERT_NE, but now it depends on how the helper reports errors. I'll probably make it abort or throw, which still fails the test loudly.

The same header can also carry a skip macro, RAZERE_POSIX_ONLY, taking a reason string. AWriteFailureIsRecordedAndTheFirstOneKept needs a file size limit to force a write failure, and that only exists on POSIX, so that test calls the macro. I still need to go through the other test files for leftover mkdtemp or unistd uses. As for testing the helper, it should return a directory that exists and is new, and two calls must not give the same path.